In the generated Lua host-contract glue, a method that returns a string or buffer handles its result badly. If the host implementation returns something that is neither a Lua string nor the matching cdata, such as a number or a table, the value is stored into the out slot as if it were valid. No clear error says which method broke its contract. The wanted outcome is that such a result fails with an error naming the contract and method and the Lua type that came back.

Separately, the LuaLS annotations on the abstract method stubs should describe what LuaJIT actually hands over and accepts. Today they say plain "number" or "userdata" for booleans, 64-bit integers, enums and records, which is wrong.

Right now `write_result_store` handles a StringView or Buffer result with two branches. If the result is a Lua string, it fills `out_ref[0]` with its pointer and length, plus capacity for a buffer. Otherwise it assigns the result straight into `out_ref[0]`. That fallback assumes the implementation returned a ready-made StringView or Buffer cdata. Any other type reaches an FFI assignment that either fails with an obscure conversion message or, for nil, may be accepted silently. Either way the host author isn't told which method misbehaved.

I want to narrow the fallback to `ffi.istype("StringView", result)` or `ffi.istype("Buffer", result)`, depending on `view`, and add a final `else` that calls `error`. The message should be "<Contract>.<method>: returned a <type>, not a string". To build it, `write_result_store` needs a `what` parameter. `write_factory` already knows the contract name `h` and `methods[position]`, so it can pass them joined by a dot. That matches the `cls.method` naming the guest caller now uses for its failures.

The other option is to validate every return type, scalars included, much as `lua_arg_check` now does for arguments. I'm keeping this step to the string-like results. For scalars, `ffi.cast(...)[0] = result` already raises a conversion error on a mismatch. Only the string path had the quiet pass-through branch.

The annotation side follows from the new `lua_annotation_type(ty, enums, role)` signature. The stub generator in `write_lua_host_contracts` has to pass `ir.enums` with `LuaValueRole::Argument` for parameters and `LuaValueRole::Result` for the return. The role matters for 64-bit integers: an implementation receives them as a cdata, but it may return a plain number.

Edge cases: nil returned from a string method now hits the error branch, with `type(result)` reporting "nil". A cdata of the wrong struct type also lands there, although its message calls it just "cdata". Tests should check that the generated factory text contains the `elseif ffi.istype(...)` branch with the right type name for each of StringView and Buffer, and the exact error line with the contract and method name. They should also check that the stub annotations use the role-specific forms, for example "number|ffi.cdata* uint64_t" on a u64 return. The existing type-table expectations already cover the argument role.